The Elite bank buttons on the paddles tab show the wrong colours. A button should wear its bank's colour only while it holds the focus with its bank in use, or right after its bank was picked. After the banks in use are re-entered, or after a console pick refills the buttons, more than one button can look tinted, so the tab suggests several banks are shown at once. I want exactly the shown bank's button tinted. A console pick should change no colour except on a button the new console switches off. Focusing the button that already has the focus should change nothing.

Today `ReenterActiveBanks` walks banks 1..3 whose buttons are not on their off entry. For each one it sets `currentModifier`, runs `BankChange` and `BankEnter`, and then calls `session.setFocused` on the combo. The comment there treats moving the focus as the view's job. Nothing whitens the button of the bank re-entered before, so every button it passes through probably keeps its tint. On top of that, a console pick refills the bank combos. The refill runs each bank button's change handler and goes through `SavePaddleView`/`RestorePaddleView`. That pair saves the paddle boxes and `currentModifier` but not the bank buttons' colours, so a refill can probably leave tints that no longer match the bank shown.

The colour of a bank button is part of "which bank the tab shows", just like the paddle boxes and the current bank. So I'll widen the saved view to carry the three bank colours. I'll name it for what it now holds, `BankView` with `SaveBankView`/`RestoreBankView`, and restore the colours alongside the rest. I could recompute the tints from `currentModifier` instead. But that would tint a button that merely names the current bank without having the focus, for example after the user moved the focus to a lamp. The rule depends on focus history, so putting back what was there is the honest choice.

One edge case: the new console can switch a bank's button off. In that case restoring the old colour would leave a stale tint, so a bank no longer in use is forced to white. The paddle `XB1_PR1` exists on the Xbox One but not on the 360, so selecting it on bank 2 and then picking the 360 drops that combo to index -1. That is the case to check. In `ReenterActiveBanks`, the focus move must behave like a user's: leaving the previous bank's button whitens it, and the last bank keeps the focus and its tint.

The test in this file pins the sequence down. First, re-enter by hand: focus and select each bank, and only bank 3 shows fuchsia. Focusing bank 1 gives lime on it alone. Moving the focus to `LMD_Img_2` whitens all three, and clicking that lamp tints bank 2 aqua with `currentModifier` 2. Picking the PS4 keeps those colours and the current bank. Then the Xbox One/360 case: switching bank 2 off leaves all three white.

Finally, storing buttons in only-paddles mode re-enters the banks. That should leave bank 3 alone tinted and focused, with `LMD_BX_Device` at 34. To prove that refocusing the focused button runs no handler, I'll overwrite the device's list index to 1 and focus bank 3 again. The index must stay 1 and the colours unchanged. A small `bankColors()` helper mirrors the existing `paddleColors()` and keeps the expectations readable. The form-show tests cover the same rule at startup for modes 27 and 29.